When the receiver runs under a service manager and is restarted, every open plain TCP connection is read to the end and closed. Senders lose their connection, and a frame that was half sent at the stop comes out as a truncated message. Connections the kernel has completed but the loop has not yet accepted are reset along with their listening socket. I want plain TCP connections to survive a restart in the manager's store. The next start should read on so that each frame arrives whole and once. When nothing is carried, the stop should not reset pending connections.

Today `run()` ends the same way every time. Once the stop is raised, the listeners close and `drainAtStop` reads what the kernel holds for each connection, gives each partial frame as it stands, and closes it. Under a service manager that restarts us, this makes a frame that straddles the restart come out as two pieces, or as a truncated message, and the sender sees its connection drop. Anything still in a listener's backlog is reset with the socket, even though the sender may already have written to it.

The listening sockets already go into the manager's store at the stop, so the natural fix is to put the connections there too. I don't want to re-execute the process or hold the old one alive. At the stop, `carryToStore()` first calls `handOver()`, so whatever was read is in the list before a connection leaves. It then collects the open connections whose `kind` is `StreamKind::Syslog`, up to `carryAtStop_`. For each it records the descriptor, the peer, the idle time so far, and `framer.save()`, and hands them to `carry::store`. Stored connections are closed with `closeConnection(c, false)`: no finishing, because their partial frame lives in the record. This only works if each connection knows its kind, so `acceptAll` now copies `listener.kind`. Whether adopted connections get the right kind by default still needs a look. If `carry::store` reports a problem, I say "read and closed instead". The stored set is built from the `carried` vector, so I must check that `carry::store` leaves in it only what it really stored. Otherwise the failed ones would be closed unread.

On the next start, `adopt()` takes the decoded connections and adds `adoption.closed` to `carriedClosed`. `adoptCarried()` runs at the top of the loop. It restores each framer. A record whose descriptor is gone (`fd < 0`) has its frame finished as a message under that peer. A live one enters the table. Its `lastReadMs` is backdated by its recorded idle time, capped at `idleMs()`, so the restart gap doesn't count as idleness, and `nextIdleMs_` is moved up accordingly. Each adopted connection counts against `maxConnections_`. One past the limit, or one that can't be watched, is counted as refused and as carried-closed, then goes through `readAndClose`. That function reads up to 64 times while the list stays under `kMostQueuedMessages`, then closes with finish. The destructor closes carried descriptors if `run()` never came.

When carrying is off (`carryAtStop_ == 0`), the stop now calls `acceptAll` on every listener family before closing. This way backlog connections are accepted, within the limits, and drained rather than reset. When carrying is on, I skip that step, since the listening socket outlives us in the store and its backlog waits for the next start.

Elsewhere, the header needs `adopt`, `carryAtStop`, and the members `carried_` and `carryAtStop_`. Startup should take the carry records from the handed sockets before anything else. If no stream receiver is configured, it closes their descriptors and reports them. The stop side needs a room count from the manager's store size, so the record, the sockets and the connections all fit. The counters need `carriedAdopted` and `carriedClosed`.

Tests should check the following. Two clients send partial frames and the first run stops into a fake store. Only the complete "<13>a1" comes out, `connections` reads 0, and the store holds three entries: the two connections plus the record. The second run adopts them, and the rest of each frame arrives whole and once, together with what was sent in between. I also want a case where adoption goes past the limit and is counted refused, and a stop without carrying where a connection still in the backlog has its data delivered.